Every caller that needs to adjust a child before exec, such as the oversized-file test that caps file size and ignores SIGXFSZ, has to pass a bare lambda in a fixed position after an empty environment argument. Benchmarks and crash tests each keep their own fork and wait code. One shared way to launch processes is wanted so these helpers stop drifting apart.

Today this test calls runProcess with the argument vector, an empty braced argument, and then a lambda that runs in the child before exec. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536, so writing the 60000-newline file fails with "File too large", exit code 1, and the old bytes stay in place. runProcess is becoming the single launcher for tests and benchmarks. The benchmark helpers need to inherit output and send stderr to a file, the crash test needs a killable child, and lengthening the positional list would only pile up empty placeholders. So the options move into one struct set up with designated initializers, and this hook goes in as beforeExec.

The lambda body stays exactly the same; only the call site changes. runCliToolAs passes its setuid lambda the same way, and it has to change in the same step. The test should keep pinning down the same three things: exit code 1, that exact error text, and untouched file contents.